The character editor keeps its open project, and other editor state such as the folder picked in the open wizard, as loose globals scattered across its source files. Nothing in the code says which state belongs to the editor, and tests reach into a bare global `project` to set up and check what the editor did. I want the editor's state gathered in one place that the editor owns, reached as `characterEditor.project`. Every user, tests included, should go through it. Editor behaviour must not change: the same dialogs, the same messages, and the same stored events.

Right now the event-dialog tests set up a layer holding RUN and WALK, two emitters and a current motion by writing straight into a global `project` of type `CHARACTER_PROJECT`. They read results back the same way: `currentEvent`, `currentLayer`, `currentMotion`, per-motion `eventCount`, and a full `memcmp` of the project against a heap copy. The editor code does the same. The wizard's `CommonStart` writes and `NameFile` reads `project` fields directly, and a file-scope `g_pickedFolder` holds the wizard's chosen folder. All of this state lives as separate globals with no owner.

I'm moving that state into one editor-state object, `characterEditor`, declared in a new `character_editor_state.h` that the wizard source includes. Its `project` member takes the place of the global. The picked folder leaves the wizard file and probably becomes a member too, though I still need to confirm where its readers end up. I considered a reference alias named `project` that points at the member, so callers would compile unchanged. I'm not doing that, because it keeps the loose name alive and hides who owns the data. Qualifying every use costs more edits but makes ownership visible at each call site.

In this test file the change is mechanical. `SetUp`, the `Walk()` and `Store()` helpers, and every expectation switch from `project` to `characterEditor.project`. The lambdas in `CommandsRefuseWhatIsNotThere` capture nothing, and that still works because `characterEditor` is a namespace-scope object, just as `project` was. Some lines grow past the column limit and need rewrapping, including the `make_unique` copy and the `memcmp` call. In the `memcmp` I have to change the `sizeof` operand as well as the address, so the size keeps naming the whole project struct and not something else.

Other files need the same treatment. The wizard's set-up helpers, the character-editor tests for the wizard, build and open paths, and the motion-tree tests all refer to `project`. The tree tests also use `sizeof` inside a `memset` on a motion name, and that operand has to be requalified too. I still need to check the remaining editor sources: tree filling, event commands and the build and save code. Anything that includes `character_project.h` and expects the old global will fail to link or compile once the global is gone, which is the useful outcome here, because it shows me every caller I missed.

There is one edge case worth keeping in mind. The `memcmp` in the refusal test depends on the project being a plain block whose bytes stay the same when a command refuses. That holds only if the struct stays layout-identical after moving into the editor state. Copying `characterEditor.project` into a `CHARACTER_PROJECT` should preserve that, as long as the member is a `CHARACTER_PROJECT` value and not a pointer or a wrapper. The fixture also has to keep resetting this state between tests, since the reset probably cleared the old global before.

I'm adding no new test, because behaviour should not change. What has to hold is that the existing expectations pass unchanged apart from the renamed access. Adds still land in WALK and leave RUN untouched, deletes shift later events down, the refusal cases still produce their exact message boxes and leave the project byte-for-byte as it was, and current indices past the counts are still clamped to the last layer and motion, while a negative motion index lands on the first motion.